When the check command is pointed at a module file that is missing, is a directory, is a Windows DLL, or is just some other kind of file, the only explanation it gives is whatever the dynamic loader says. That message is usually cryptic. A Windows PE module is the case that confuses people most, because they expect it to work. Before trying to load anything, the check should say plainly what is wrong with the file: that it does not exist (and why), that it is not a regular file, that it is a 32- or 64-bit Windows module which this tool cannot load, or that it is not a shared object for this system.

Right now CheckModule hands the path straight to HandlerModule::Load and records the error string it gets back as the "loads" item. Any explanation therefore comes from the loader. For a Windows DLL, a text file or a missing path, that message tells the user almost nothing about the real problem. I want a classification step that runs before the load and describes the file in its own terms.

I'll make it a public function that returns an enum (Plausible, Missing, NotAFile, Windows, Foreign) and writes a message through an out parameter. I'll also add a thin wrapper that returns "" when the file is plausible. Other callers, probably the session's load path, can then reuse the same wording. CheckModule will call Load only when the wrapper returns nothing, so "loads" carries either my message or the loader's. The steps are these. stat first: on failure I report strerror(errno) as Missing, and a non-regular file is NotAFile. Then I read the first 64 bytes. If I get all 64 and they start with "MZ", I take the PE header offset from 0x3c as a little-endian value, seek there, and expect "PE\0\0" followed by the machine field. 0x14c means i386 (PE32), 0x8664 means x86-64 (PE32+), and anything else is just "PE". Anything that is neither MZ nor starts with "\x7fELF" is Foreign.

Some edge cases need care. An MZ file with no valid PE signature (an old DOS executable, or a bad offset) should stay Plausible and not get a wrong Windows label. The loader can still complain about it. A file that is too short to hold 64 bytes but does begin with MZ falls through to the ELF test, so it counts as Foreign. If fopen fails after stat succeeds, for example because of permissions, I don't want to invent a reason. I'll leave it Plausible and let the loader report it. The file has to be closed on every path. I'm deliberately not checking the ELF class or machine here, because the loader already says something reasonable about those.

Tests should pin down each outcome. A nonexistent path gives Missing and the message includes the errno text. A directory gives NotAFile. Hand-built MZ files with a PE header at 0x3c, carrying machine 0x14c and 0x8664, give Windows with the matching 32-bit or 64-bit wording. An MZ file with a bad PE offset stays Plausible. A text file gives Foreign. A real ELF shared object stays Plausible and still loads through CheckModule.